After a column move, pressing "CLS X" leaves the list window half-broken. The headings stay in the moved order and colour, and the controls the move switched off stay off. After "削印", "TOP/修正" stays disabled, so no later list can return to the main window. Reset should restore everything.

Today Form10::Command5_Click clears M.sCOLSEL, M.iCOLSLEN and M.iCOLSHIFT and resets the grid's column positions itself. It never undoes what the move did to the window: the moved-heading colour and the controls it turned off. The first-page path calls movesDropped before doing the same clearing, and "削印" does its own partial clearing. Rather than copy that condition again, I fold the whole sequence into one Form8::dropColumnMoves. It repaints only when M.iCOLSLEN > 0, then clears the state and the positions. CLS X, the first page and "削印" all call it, with "削印" calling it before it switches its own buttons off.

resetListWindow also has to turn Command3 back on with its "TOP/修正" caption, because the marked-records list disables it. Its page-back enabling should go through setPageBack so Command7 always gets its "▲-" caption. Tests should cover both entry points: headings back in order, M.iCOLSLEN and M.iCOLSHIFT at zero, and the switched-off controls enabled again. For reset, Command3 should be enabled, and a row picked after "削印" then "CLS X" should open in the main window.